In Sonic 1, conveyor platform makers (objects 0x63 and 0x6F with subtype 0x80 or above) place their platforms at points taken from a list. Each one's appearance depends on exactly where the maker stands. The sprite cache still shares one appearance between makers at different positions, so some draw wrong. Each should show its own platforms.

The appearance cache in ImageSprites keys each record on type and subtype, plus the Y word's top nibble (r.y & 0xF000), which holds the flip bits. It looks at X only for the Sonic 1 floating block, 0x56, to tell a stray copy apart. So two conveyor makers with the same type and subtype but different positions share one key. Whichever is computed first then gets reused for the other.

The fix is to widen the key for just these records. When the masked id is 0x63 or 0x6F with subtype >= 0x80 in game 1, the key takes the full X and the full Y word. Every other object but the floating block keeps only the flip bits, so the cache stays effective for ordinary objects. I also widen Y for the floating block, because it uses the same needsX test. That costs some sharing but does no harm. A test should check that two such makers at different X, and at different Y, get separate appearances, and that makers with subtype below 0x80 still share one.